The printing tests carry more scaffolding than they need. Two separate tests depend on poppler-utils, and each repeats the same skip when it is missing. Small helpers exist only to serve one or two call sites, and some loops just build a repeated or joined string. The file should be leaner and read straight through, while still covering the same behaviour: listing pages keep lines whole, nested lines are indented one level deeper, the variable list repeats its header and page number on every page, and a line taller than a page still prints.

Today the printing tests have a `havePoppler` helper that checks for both `pdftotext` and `pdftoppm` on the path. Two tests use it to skip: the listing-pages test and `AVariableListPrintsItsHeaderOnEveryPage`. A `renderedPage` helper runs `pdftoppm` on the first page at 100 dpi in gray and loads the resulting PNG. It has exactly one caller. The two poppler tests are near twins: each builds a PDF through `pdfOf`, splits it with `pageTexts`, checks the page count against what the painting function returned, and then checks per-page content.

I want to fold the variable-list check into the listing test. That leaves one poppler-dependent test, which means one skip and one place that needs the tools. With a single caller left, `havePoppler` adds nothing over an inline condition that checks both executables. `renderedPage` is the same case: starting the `QProcess` inline next to its only use keeps the flow visible. The arguments stay the same: `-r 100 -gray -png -f 1 -l 1 -singlefile`, output stem `page` in the temp dir, then load `page.png`. The 40-points-at-100-dpi tolerance check still reads from that image unchanged.

I could instead keep the two tests and a shared fixture helper, which the file's shape suggests. That keeps failures isolated, but it duplicates the skip and the PDF plumbing for a test that is only a few assertions. Merging has one real cost. The listing part uses `ASSERT_EQ` on the page count and `ASSERT_GE` on the number of text starts, so a failure there stops the test before the table checks run. I accept that, and I rename the test so its name says it covers both behaviours and a failure report still points at the right area.

In the merged body I reuse the `pages` variable. After the listing checks, it is reassigned by `paintTablePages` inside a second `pdfOf` call, and the table's page texts go into their own list. The table setup stays as before: "High scores" with columns Name and Score, and 200 rows of `Player r` and `r * 10`. Every page must contain the title, `Page k+1` and the column header "Name", and the last page must hold "Player 200". `pageTexts` already drops a trailing blank page after the form feed, so the equality against `pages` still holds.

Two small loops can go. Concatenating the page texts becomes `texts.join(QString())`, which gives the same string because the pages were appended with no separator. The 200 repetitions of "Word " in `ALineTallerThanAPageIsPrintedAnyway` become `QString("Word ").repeated(200).toStdString()`. That is the same ASCII text, so the page bounds of at least 2 and fewer than 10 still apply to identical input. Removing the helpers may leave includes or declarations unused, so I need to check the file's include list afterwards. The other test files are getting similar trims, but nothing here depends on them.

The merged test has to pin down everything the two tests pinned before. Every listing line must appear whole and in order, with "Paint event" absent. Each comment must start about 40 points to the right of the If before it. The variable list must carry its title, page number and header on every page and end with the last row. The test must also still skip cleanly when either poppler tool is missing.